Erasing a physical HBA's configuration reports success even when the saved-target records cannot be removed from the file. Those records bring the targets back at the next start. The erase should report failure whenever records stay behind, but not when the file simply does not exist.

In erase_program_side, after purge_nodes_within clears the target groups under the logical HBA, the call to VARU_remove_entry_from_file throws away its result. When the saved-target file cannot be rewritten, the code moves on to the login options and the erase reports success. The records then stay in the file and the targets come back at the next start. A non-zero result is not always a real failure, though. If the file is missing there is nothing to leave behind. So when removal fails I check the file with read_records on kSaveTargetFile and return kStatusFailed only if the result is not kMissing. Treating every non-zero result as failure would probably break erases on a system that never saved a target.

A test should make the saved-target path something that cannot be rewritten, for example a directory in its place. EraseConfiguration should then return 1. Existing erase tests with no file should still succeed.